When a plug-in crashes inside this host process, the process is supposed to end silently. If the platform itself detects a damaged heap and ends the process by fail-fast, the unhandled-exception filter and error-mode settings never run. Windows Error Reporting then shows its dialog, or offers a debugger, and the user is interrupted. Every kind of crash should end the process without any UI.

Today WinMain calls SetErrorMode with SEM_FAILCRITICALERRORS, SEM_NOGPFAULTERRORBOX and SEM_NOOPENFILEERRORBOX, then installs EndOnCrash as the unhandled exception filter. That covers ordinary exceptions, because the filter ends the process at once. A fail-fast termination, such as the heap manager finding corruption, skips the filter entirely, and only Windows Error Reporting sees it. The error mode does not stop WER from showing UI. So I also need to tell WER to stay quiet for this process by calling WerSetFlags with WER_FAULT_REPORTING_NO_UI, which is 0x20.

I am putting all three steps into one small function, EndQuietlyOnCrash, with a comment explaining why each piece exists, and WinMain will call it first, as it does now. The 32-bit import library lacks WerSetFlags, so linking against it directly would break that build. Instead I look it up with GetProcAddress on kernel32.dll and call it only if it is found. If the export is missing, behaviour is simply what it is today. I ignore the HRESULT because there is nothing useful to do on failure.

A useful manual test is to force a fail-fast from a plug-in (for example by corrupting the heap) on both 32-bit and 64-bit builds. It should confirm that no WER dialog or debugger prompt appears and that the process exits.